The stop-signal watcher (SIGINT, SIGTERM, SIGHUP) currently lives inside the CLI app, even though it only depends on platform notification primitives. Move it into the platform layer, in the platform namespace. Other front ends could then reuse it. CLI behaviour on interrupts must stay exactly the same.

Today SignalWatch sits in app/cli. It blocks the watched signals with pthread_sigmask and starts a thread that loops on sigtimedwait. Each received signal is stored in m_received and posted to a platform::NotifyTarget through platform::PostTo as SignalWatch::MESSAGE. Its only dependencies are platform ones, so keeping it under the CLI is a layering mistake. The clean fix is to move the implementation into the platform layer as platform::StopSignalWatch. Inside the namespace, the platform:: qualifiers on NotifyTarget and PostTo become unnecessary.

I will not leave a forwarding header or alias behind. I will update every user directly instead. That means CliSession::ClaimPorts, the Runner loop, RunInfoCommand, CheckPackage, and RunPortTask, which owns the instance and installs it on the MessageQueue. The build list also needs the moved source, which I'll check. A test should confirm that a raised SIGINT still posts StopSignalWatch::MESSAGE to the target and that Stop joins the thread cleanly.